This test helper header doesn't follow the project's formatting conventions. One overlong single-line override of SetControlsEnabled should be split, short guard-and-continue ifs in the payload extraction should be collapsed to one line, and the namespace closing comment spacing should be normalized. Consistent formatting keeps diffs quiet and the formatter check clean.

The fake UI class defines most overrides inline on one line, but SetControlsEnabled exceeds the configured column width with its ternary of "controls on" and "controls off", so the formatter wants it broken into a braced body. The payload-extraction loop does the opposite: it finds the "> :" marker, skips lines lacking it, trims at a literal backslash-r, and then drops the last two characters. Its early `continue` and the `frame.resize(cr)` guard are split across two lines, while the style allows short single-statement ifs to sit on one line. The closing `}  // namespace opstest` uses two spaces before the comment where the style expects one.

This is purely cosmetic. I'm deliberately not touching behaviour: the `npos` checks, the `substr(at + 3)` offset and the `size() - 2` truncation all stay as they are. No test changes are needed. Existing tests that use this helper should keep passing unchanged, and running the formatter over the file afterwards should report no further edits.